The controller application does not claim any of the board's hardware when it starts. Its object owns no handles for the analog multiplexer and ADC link, the relays, thermostat and option inputs, the button, the flow-meter counter, the two pump PWMs, or the display and Modbus serial ports. Until it does, nothing downstream can read sensors or drive outputs. Building the application should claim and configure every pin the product uses, with outputs and inputs set correctly. It should also work the same way on the simulated board sandbox as on real hardware.

Right now the `Zephyrix` constructor holds only a comment saying that construction order matters, because GPIO, SPI, PWM and counter objects claim and configure their pins as they are built. `init()` just returns 0. Nothing on the board is touched, so the relay, thermostat, ADC and pump code that comes later has nothing to work through.

I want the BlackLib objects built directly in the constructor, in the order the comment demands, and kept as members. I considered deferring this to `init()`, since it already exists and returns a status. But the comment ties hardware claiming to construction, and doing it there means a built `Zephyrix` always owns its pins. I group the work so the order is easy to read. The analog front end goes first: address lines `GPIO_30`, `GPIO_60` and `GPIO_31`, mux enables on `GPIO_65` and `GPIO_22`, then `BlackSPI` on `SPI1_0` with 16-bit words, mode 3 and 10000. Next come the digital I/O: the auto input, three relay outputs, four thermostat inputs, eQEP2 for the flow meter, PWMs on `P9_14` and `P9_16`, the button and two option inputs. Last are `UART1` for the display and `UART2` for Modbus. The RS-485 transmit and receive enables (`GPIO_49`, `GPIO_48`) are only claimed, as inputs, so they stay undriven until the Modbus side takes them over. The steps are numbered 1, 2 and 7, leaving room for the stages that come later.

Several things outside the constructor follow from this. The member pointers need declarations in the header, which I still have to check or add. Because these are raw `new` allocations, the destructor has to delete them, probably in reverse order. All the GPIOs use `SecureMode`, so the pins must already appear exported. On the simulated board every product pin is laid out as exported, which should satisfy that. The system root has to point at the sandbox before a `Zephyrix` is constructed, and the board must outlive the SPI handle opened on its device. The sandbox helper sets the root and keeps the board alive, so tests should build `Zephyrix` inside it.

A test should construct the application in the sandbox and then check each pin. Every GPIO meant as an output (address lines, mux enables, relays) should report direction "out". The inputs should report "in", including both RS-485 enables. It should also confirm that construction succeeds without throwing and that the SPI device is opened against the simulated ADC.